The launcher can only start a real program. A bundled script, an .msi package or a document just fails. Users want --run to start any file Windows knows how to open. If no program is associated with a file, that should come back as a clear error the launcher can report. Otherwise the failure gives no explanation.

This header is the platform layer's shared vocabulary. Its error enum has codes such as kErrorFileNotFound and kErrorAccessDisabledByPolicy. Its helpers include GetModuleFileName and GetTempPath. Process creation elsewhere starts only what CreateProcess accepts, so starting a .bat, .cmd or .msi needs a system program: cmd.exe or msiexec. Documents need the shell's association. I want cmd.exe and msiexec taken from the system folder, not found through PATH or the current folder, so I am declaring SystemFolder().

SystemFolder() wraps GetSystemDirectoryW, which gives System32, or SysWOW64 for a 32-bit program. It returns an empty string on failure or on an over-long result. It also returns empty on posix, where there is no such folder and the native launcher just execs. Callers must treat empty as "cannot build the path" and not go on to a bare name.

The shell's open path fails with 1155 when nothing is associated with a file. So I am adding kErrorNoAssociation = 1155 to the enum, and the launcher can then name the cause.

Tests should pin down three things: SystemFolder has no trailing backslash, posix returns empty, and an unassociated file reports kErrorNoAssociation.